The test helper that reads the variable store dumped by the test plug-in always looks for one fixed file beside the setup. A script that dumps more than once overwrites that file, so a test can only check the final state. Tests need to dump under a chosen name and read each snapshot separately.

Right now SetupFolder::variables() reads a single hard-coded "variables.txt" from folder_. If the file is missing, it returns an empty map. Otherwise it splits the comma text into items and pairs them up as name and value. Because there is only one file name, every dump in a script lands in the same place, and only the last one survives. The script format's dump shorthand is gaining an optional NAME. The reader has to match that by taking the dump name as a parameter and opening dump + ".txt". I keep the missing-file check and the pair-walking loop as they are, and rename the local to file so that dump can mean the name.

Existing callers of variables() need updating to pass a name. They should probably pass "variables" to keep the old file name, but I still need to check what the plug-in writes when the script gives no name. A test should dump twice under different names, with a variable changed in between, and confirm each read returns its own values. It should also check that an unknown name yields an empty map.